Skinned forms do not behave like dialogs from the keyboard. Pressing Enter does not fire the default button. Escape does not reach a cancel button. Alt+letter, or a plain letter the focused control would not type, does not trigger the control whose caption underlines that letter. A default button also cannot tell when focus moves between controls, so it cannot show itself as active. Forms should handle these keys the way standard Windows dialogs do.

Right now the message loop in TApplication::Run and HandleMessage only catches key navigation through IsKeyNavigation. Every other key goes straight to TranslateMessage and DispatchMessageW, so only the focused control ever sees Enter, Escape or an accelerator character. TWinControl has no way to offer a key to its sibling controls. I don't want to use the platform's IsDialogMessage, because our windows are not real dialogs. Instead I'll add a static HandleDialogMessage that the loop calls next to IsKeyNavigation. It asks the focused window for WM_GETDLGCODE. If the focused control wants Enter or Escape itself (DLGC_WANTALLKEYS or DLGC_WANTMESSAGE), it keeps them. A WM_CHAR counts as an accelerator only when the control does not report DLGC_WANTCHARS. Keys that pass go to the root window, which walks the control tree and calls virtual DialogKey and DialogChar hooks until one takes the key. While walking, it iterates over a copy of controls_, because a handler may change the tree.

For the default-button look, Dispatch will broadcast a FocusChanged call from the root down the tree on every WM_SETFOCUS. The button needs this hook, along with DialogKey and DialogChar overrides. Matching an accelerator needs IsAccelerator, which skips "&&". Tests should cover those ampersand cases, case-insensitive matching, and the grouped down look.